When a macro is recorded from a held key, a busy window can read the X11 release/press pair of an unflagged auto-repeat far apart. The recorder then takes it for a real second press and records spurious release/press events. Repeat detection should rely on when the windowing system says each key event happened, where it gives that time.

Today the recorder calls a press an unflagged repeat when it comes for the same key as the last release and its own clock, m_clock(), moved no more than kRepeatGapMs since that release. That clock ticks when the event is read, not when it was made. A stalled event loop can therefore spread a real repeat pair past the gap, or bunch two real presses inside it. Qt's key events carry timestamp(), the server's time in ms. CapturedInput holds the key code, modifiers and repeat flag but no event time, so that time is lost before recording. I'll add a timestamp field here, defaulting to 0 for "unknown", and an optional timestamp parameter on keyInput so existing callers still compile.

handleKey then passes key->timestamp(). recordCaptured maps a nonzero value to RecordedInput's eventTime. The recorder compares event times when both the release and the press have one, and otherwise falls back to its clock. A test should pin two cases. A pair read 40 ms apart but stamped the same instant is a repeat. A pair read 2 ms apart but stamped 70 ms apart is a real press.